The route-finding tests check tie-breaking only through one hand-written route around a pillar, from a single start to a single goal on one side. Routes that tie in other directions around an obstacle, where only the neighbour order decides, are not checked. The small random levels may seldom produce such ties. I want tie-breaking checked in every direction: on a level with a single wall in its middle, the distance-field search should give the same route as the plain search for every pair of cells. The check for starts far outside the grid should stay.

Today `HandMadeExamples` sets the level to `kPillar`, a 4×4 grid with one wall at (1,1). It asserts that the route from (0,1) to (2,1) goes down and around through the bottom. In the same test, it checks that starts at INT_MAX and INT_MIN on `kOpenSquare` have no route. `MatchesThePlainSearch` compares `findPath` with `findPathReference` for every pair in and around eight random levels, then for sampled pairs on the shipped levels. The pillar assertion pins only one tie. The ones going up, left, right, or from the other corners go unchecked unless a random level happens to create them.

The comparison loop already checks routes exhaustively over the grid and its ring. So I would rather give it a level that forces ties than write more routes by hand. A 5×5 open level with one wall at its centre has equal-length routes around the wall in every direction, and only the neighbour order chooses among them. Every pair of cells covers all those ties at once. The reference search defines the expected order, so none of the expected routes need to be worked out by hand.

I'll put the levels into a vector: the centred-wall level first, then the eight random levels. The generator is still seeded with 20240601 and `randomLevel` is still called eight times in the same order, so the random levels stay the same. The loop then walks the vector by const reference and points `game.currentLevel` at each level. The vector is complete before the loop starts, so those pointers stay valid. `kPillar` and its hand-made route go away, because the exhaustive check covers them.

The far-outside starts still need their own test, because the comparison never reaches cells beyond the grid and its ring. I'll keep them in a test named for what it now checks: `StartsFarOutsideHaveNoRoute`. The file's header comment and the comment on `MatchesThePlainSearch` should then mention the middle-walled level and why it is there. The test should pin agreement on every pair for the centred-wall level, so any change to the neighbour order in either search shows up as a mismatch.